When a constrained output's enumeration is judged ahead on helper threads, a subset whose error floor already lies above the settled threshold still cannot be passed over if its constrained fit might fail. Today only the enumeration itself can run that fit, through the store. The helpers should be able to run the same fit on their own and give the same answer bit for bit. Then such subsets can be settled early without changing results.

Today trvclr's solve takes the Store and does three things. It sizes the solver work in the store's LeastSquaresWork (lsei_w, ls_x, lsei_ip) and in s.rwork. It lays out the used rows from fitrows and the bounding-point inequality rows. Then it solves and writes beta. A helper thread must not touch the store, so it cannot run that fit. decides therefore has to return cannot_fail for any subset above the threshold, which lets too little be skipped. I plan to split the solve into pieces that do not depend on the store. The work lengths go into one function, shared by both paths so they cannot drift. The solve core takes a lay_out callback plus a matrix and a leading dimension. In the header I add clr_fit_fails with its own ClrWork, so each thread owns its buffers. It throws std::bad_alloc without memory, because a helper cannot call fail(s, 51, ...).

TrialKernel keeps raw copies of the columns (raw_, z_raw_, clr_raw_) so that it can lay out the same matrix, and release frees them. One point is delicate: the data-point count, not m, sizes the work, exactly as before, so the result stays bit-identical. A test should run constrained enumerations with and without helpers and check that the chosen subsets, coefficients and failure flags match exactly.